The PNG loader's background composition is tested on only four hand-picked files. Every other file in the PNG corpus is never loaded with a background. So nothing checks that an opaque PNG ignores the background, or that its alpha flag reads 0. The corpus test also decides which files are grey by searching the whole path, so a directory name could mislead it. A plain (ASCII) PBM file has no pinned refusal message, unlike the binary PBM. I want every corpus PNG checked both ways. I also want a plain PBM refused with a message that says what it is.

Two tests cover PNG today. PngDecodesAsNetpbmDecodesIt walks the whole PNG corpus. For each file it checks the header of our output, 13x7x1 or 13x7x3, and compares our output with pngtopam piped through pamdepth 255. It picks grey files by running find on the full path string for "grey" or "bilevel". PngTransparencyIsComposedOverTheBackground loads only rgba8_gradient, grey_alpha8, palette_trns and rgba16 through corvix_load_image_ex with background 0x204060. It requires info.alpha to be 1 and compares the result with pngtopam -mix -background=rgb:20/40/60. New transparent files added to the corpus go untested unless someone edits that list. Opaque files are never loaded with a background at all.

I'll fold the second test into the corpus loop rather than extend the named list. Every file is then loaded twice: once plainly, and once with the background. The file's name says whether it carries transparency. Together "a8", "a16" and "trns" cover the four current files: "alpha8" and "rgba8" contain "a8", "rgba16" contains "a16", and "palette_trns" contains "trns". So info.alpha becomes an exact expectation, not just 1 for four files. With alpha set, the composed bitmap must match pngtopam -mix. Without it, the composed bitmap must equal the plain load we already compared with pngtopam. That pins down that the background is ignored when there is nothing to compose. The info.format check for PNG also now applies to every file. The worked compose(200, 128, 0x40, 255) == 132 pixel stays at the end of the merged test, and the comment above it takes over the composition rule and the note that a grey image over a coloured background comes out in colour.

While restructuring I'll match name parts against fs::path(file).filename() instead of the full path. Otherwise a directory called "grey" or one containing "a8" would silently flip the expected channel count or the alpha flag. A small lambda, has, keeps both checks readable. The edge to watch is a future opaque file whose name happens to contain "a8". The naming convention now carries meaning, and the comment should say so well enough that whoever adds files keeps it.

The refusal test pins "a PBM file, which is not read" for the binary P4 header. A plain P1 file is just as unreadable, but I haven't checked what the loader says for it. Probably it falls through to the generic "not a PPM, PGM, PNG or JPEG file", which would be misleading. I'll expect "null: a plain PBM file, which is not read" for "P1\n1 1\n0\n". The loader's magic-number check probably needs to recognise P1 and give that reason. That needs a look alongside the test.

For checking, I expect the merged loop to pass over the current corpus, with the four transparent files still reporting alpha and the rest reporting none. I also expect the new P1 line to fail until the loader names plain PBM. The merged test's one skip stays keyed on pngtopam and pamdepth being installed.